The fake Vexa engine used in tests can never undo answer processing. QCanUndoProcessAnswers always fails with code 215, and QUndoProcessAnswers does nothing. Tests need a way to make undo available so that code which steps back to the previous question page can be exercised.

Today the fake hands out pages from the `pages` queue in QGetNextQuestionIds and then discards each one with pop_front. QCanUndoProcessAnswers always returns error 215, and QUndoProcessAnswers just returns 1 without changing any state. Nothing remembers which pages were served, so a real undo is impossible. I add a public `bUndoable` switch so existing tests keep the old "cannot undo" behaviour unless they opt in. I also keep a private history, `m_served`, which QGetNextQuestionIds appends to each time it serves a page.

Undo should make the page before the current one come back. Because the current page is still pending, both of the last two served pages go back onto the front of `pages`, the earlier one first, and `m_bPagePending` is cleared. That needs at least two served pages. With fewer, or with the flag off, both undo calls report 215. Undoing twice in a row pops further back through the history, which seems reasonable. Tests should pin down four things: the earlier page is re-served after an undo, the page after it follows, the error comes back when fewer than two pages have been served, and behaviour is unchanged when the flag is unset.